The socket tables are gaining IPv6 rows: IPv6-only sockets, and dual-stack sockets such as a listener on :: that also accepts IPv4 clients, which Linux lists only as IPv6. Per-process traffic accounting should treat these the same as IPv4 sockets, because a flow record carries only the protocol and the local port, never an address family. Traffic on a port held only by such a socket should count for the owning process, not land in the unattributed total. When two processes hold the same port in different families, the result must be predictable.

ProcessTrafficAccounting takes flows through AccountFlow, each with a protocol flag, a direction, a local port and a byte count. On UpdateProcessTraffic it asks ConnectionTables who owns each port and adds the bytes to that process's record in Records(), or to Unattributed() when no socket holds the port. The flow has no family, so the only sound key is protocol plus local port. An IPv6 row has to answer for its port exactly as an IPv4 row does. I need to check that the lookup does not skip rows marked bIpv6, and that it does not read the port from a field that only IPv4 rows fill.

I could key ownership by family and port instead. That fails here because nothing on the flow side tells the families apart. It would also split a dual-stack listener from the IPv4 client it accepted, which the kernel reports as an IPv6 socket with a ::ffff: remote address. Ownership stays by port, and when several rows share a port the first row in table order answers. The socket code orders IPv4 rows before IPv6 rows, so on a port held by both an IPv4 socket and an IPv6-only socket of another process, the IPv4 owner gets the bytes. I want the test to pin that down so the behaviour does not drift by accident.

The test builds on the shared FakePlatform, not the fixture's local table source, because it needs AddTcp6, AddUdp6 and the process name table. A dual-stack TCP listener on 8443 and its accepted established socket both belong to one pid, so the flows in both directions go to "dualstack". A UDP IPv6 socket on 5353 belongs to "mdns6". Port 8080 has an IPv4 listener first and an IPv6 listener after it, and its bytes go to "server4".

A UDP flow on 8443 has to stay unattributed, because only TCP sockets hold that port, so matching must still respect the protocol. The records map must hold exactly three entries: "server6" gets nothing, and a fourth entry would mean the tie-break is not first-row-wins.